Two things about how the window's remembered state is handled need fixing. First, the remembered window size is kept in raw screen pixels. When the same settings are used on a screen with a different pixels-per-inch, the window comes back at the wrong physical size. It can even come back larger than any screen's work area.

Second, after an upgrade the new version starts with empty settings. The user loses their window place, view options and recent files.

The size should follow the screen's scaling and never exceed the largest work area. An older version's settings should carry over once.

Today TProgramMemory takes the settings store and a TScreens holding only work areas. Window sizes are read and written through LoadWindowSettings/SaveWindowSettings as plain pixels. Nothing records which scaling they were measured at, so a size saved at 96 pixels per inch is misread at 144. RememberedPlaceOnScreens only says the place comes back as BringOnScreen decides, so a size scaled up for a finer screen can outgrow every work area.

My plan has three parts:
- Add PixelsPerInch to TScreens, defaulting to DesignPixelsPerInch, and have TProgramMemory keep it as FPixelsPerInch to pass into load and save.
- Store sizes in 96ths of an inch, with a marker value that tells them apart from older pixel sizes.
- Clamp the returned place to the largest work area. A test should pin a rectangle that stays on screen but is larger than any screen.

For the takeover, TakeOverOlderSettings copies the window settings and recent files from the older store into the current one. It does this only when current holds nothing of the program's yet and older holds something, even if that is only recent files. Older sizes are pixels without the marker, so I treat them as this screen's pixels. The older store must stay untouched so an older version still installed keeps working. Once current holds anything, older is never read again.

Tests should cover:
- The round trip at 144 pixels per inch: stored as 600x400, shown as 900x600.
- That the older store is left unchanged.
- That a second takeover does nothing.
- That an empty older store yields nothing.

The main window must call the takeover before building TProgramMemory.